When an image file that the demo uses as a texture changes on disk, the running program has no way to pick up the new pixels. Textures are get-or-create by name, so loading the same name again just returns the old texture. I want to re-decode an edited PNG or JPEG into every texture built from it, in the same way it was first made: same saturation, colour scale, offset and bump conversion. The texture names and GL objects must stay the same so effects see the change without being rebuilt. This matters for hot reload during demo editing.

Today textureFromPng and textureFromJpeg each decode their file, bump-convert it if asked, register the name and upload level 0. The PNG path uploads GL_RGBA data and the JPEG path uploads GL_RGB. Once the texture exists, nothing remembers how it was made. The path, the format and the PNG tuning parameters are gone, so a second decode can't be repeated faithfully. The get-or-create rule also means calling the creators again returns the existing texture untouched. That rule is documented and I want to keep it, noting that only the new reload replaces pixels.

So each Texture has to carry its recipe: an ImageSource holding the path, a png flag, bump, saturation, colourScale and offset. An empty path means the texture isn't backed by an image file. Textures made by textureCreate or copyToTexture then need no special handling. I'll pull the decode-and-bump step into one helper that both creators and the reload share. The reload can't drift from first creation that way. The upload also goes into one helper that picks GL_RGBA or GL_RGB from the image's bytesPerPixel. I could have stored a reload callback per texture instead. Plain data is easier to inspect, though, and it keeps the decode logic in one place.

The reload walks the registry and, for each texture whose stored path equals the given path exactly (spelled as loaded, with no normalisation), decodes again, binds the existing texture id and uploads level 0. Several textures can come from one file under different names or parameters, so I must not stop at the first match. If a decode fails, the texture keeps its old pixels; the loader has already shown its message. I carry on with the rest and report false. I also return false when no texture came from that path, so the caller can tell "nothing to do" from success. The image may change size on reload. Uploading level 0 again with the new dimensions should handle that, but I should check whether uploadLevel0 or sizeFitsGl limits apply on that path as they do at creation.

Tests should cover these cases. Two textures from one PNG, with different saturation, are both replaced and keep their ids and names. A JPEG reload uploads RGB data. A bump texture is bump-converted again. A missing or broken file leaves the pixels and returns false. An unknown path returns false. A texture with an empty path is never touched, even when an empty path is passed.